Crash recovery at start-up cannot be scripted. Whenever a session that did not end cleanly left recovery copies, the program always asks the user whether to restore or discard them. This blocks any automated run, such as an end-to-end test that checks recovery actually works. The autosave interval is also whole minutes only, so a test cannot produce a copy in a few seconds. I want the desktop program's --recovery option (ask, restore or discard) to settle that question without asking. I also want the [Autosave] Minutes setting to accept fractions of a minute, down to a second.

Today OfferRecovery does two jobs in one function. It finds the orphaned copies and builds a localized list of them. It shows one Yes/No/Cancel question through the message service. Then it acts on the answer: No discards every copy, Yes opens the newest as the unsaved work of its original file, and anything else leaves the copies in place. StartRecovery takes an int number of minutes, returns when it is not positive, and sets the timer to nMinutes * 60 * 1000. The caller reads the setting with std::atoi, so "0.1" becomes 0 and turns autosave off.

For the preset answer, I want the decision to stay in one place. I split the question into a private AskAboutRecovery that builds the message and returns the EMsgAnswer. OfferRecovery takes an ERecoveryAnswer that defaults to Ask. Restore maps to Yes and Discard maps to No, so the restore and discard paths are the same code the dialog already drives. I considered pushing a canned answer into the message service from main, but that reaches into a test mechanism and hides the intent. An explicit parameter also documents the command-line path. The enum belongs beside FindOrphanedCopies in the recovery store, and the frame header now includes that header and the message service header for the new signature. If no copies exist, nothing happens whatever the preset, which is right for a scripted run.

For the interval, StartRecovery takes a double. The guard becomes !(dMinutes > 0), so a NaN from a bad setting counts as off, the same as zero or a negative value. The timer interval is the seconds value clamped to between 1 and 24*3600, then converted to milliseconds. The lower bound honours "down to a second". The upper bound keeps the product within the int range setInterval takes; today a large minute count can overflow. The caller switches from atoi to ParseDecimal. I still need to check that ParseDecimal returns 0 or NaN for garbage rather than throwing. Either value leaves autosave off, matching the old atoi behaviour for non-numbers.

Outside this file, the header comments describe both new contracts. The app object carries an m_recoveryAnswer that main fills from --recovery. main rejects any value other than ask, restore or discard with exit status 2. It also gains the edit-script and save-copy test aids, and scripted runs answer the welcome and options dialogs automatically so nothing blocks.

Edge cases: a restore whose copy fails to load still returns early and keeps the copy, as before. Discard removes all copies, not just the newest. A fraction such as 0.005 minutes clamps up to one second instead of a near-zero timer.

Tests should pin down several things. OfferRecovery with Restore opens the newest copy under the original path, marked modified, without showing any message. Discard empties the folder, also silently. Ask still consults the message service, which the existing test covers. StartRecovery with a fractional value turns autosave on with the expected interval, and with 0 leaves it off. The new status-message test for an unusable folder should pass with the double argument.